Callers can call the QuickTime index readers, and other fallible media operations, and quietly ignore the result. A dropped error goes unnoticed, as in a join whose failed segment insert went unchecked. Discarding these results should draw a compiler warning, so every call site deals with failure.

Today readIndex and readReferenceMovieIndex, for both a path and an in-memory span, return std::expected<SourceIndex, Error>. Nothing stops a caller from calling them as a bare statement, and the error is then lost. The same pattern runs through the media code: Movie::insertSegment returns a bool that appendMovies currently drops, so a join that lost one of its movies would still be written. Marking every such declaration [[nodiscard]] has the compiler flag that kind of call. I am doing it across the fallible API rather than in one header, because a half-marked API gives a false sense of coverage: retimedIndex, trackSource, Movie::open, write, updateMovieFile, scaleSegment, the export-settings functions and writePictureWithSound all need it too.

The attribute goes on the declarations in the headers, which is where callers see them. The marking will surface existing ignored results. Each one needs a real decision, not a void cast. In appendMovies that means stopping the spinner and returning EINVAL with the movie's name when insertSegment fails. A test should pin down that a join whose insert fails reports an error instead of a joined movie, and the build should raise no new warnings.